Loading LightWave objects that have many layers, vertex maps or polygons is slow and memory-hungry. Per-polygon map values are held in a dense array sized to the polygon count, and maps and layers are found by linear scans. Loading should scale with the data actually present, and the polygon-mesh build tests should keep checking the same behaviour against the reworked map storage.

Today the mesh-build tests fill maps the way the dense storage wants. They call setSize on uvs or weights and then assign by index. For per-polygon values they call setPolygonCount and write into perPolygon[n].points and .values. Per-polygon values now become a sparse list: each entry is added as polygon, point and value, and is looked up by polygon. The value arrays already have a set that takes an index, so the setSize step goes away. Once that storage lands, these test bodies no longer compile, so I rewrite them as uvs.set, weights.set and perPolygon.add.

I keep the data each test builds the same. In the tolerance test, six identical UVs and one per-polygon override on polygon 1 at point 3, offset by delta. In the release test, three weights of 1.0. The assertions after each test should then still hold unchanged. I don't call finish in these tests. The VertexMap test looks entries up without it, so probably it isn't needed for lookups, but I still need to check how layer.build reads perPolygon. The tests keep pinning down two things: the UV tolerance decides whether corners split, and the weight maps are released exactly once by the mesh.